The grid program never reads or writes its layout file. Every start behaves as if no file exists: windows land wherever the cascade puts them, each PID waits for the first free cell, and the user's arrangement is lost on exit. Stored window placement, look and cell positions should be read back when PIDs are announced and written out again. Tests that keep no file must still work without touching the disk.

Right now OpenSettings, LoadPidWindowSettings and SaveSettings in the core do nothing. LoadGridPosition only marks the PID Unplaced, so every step acts as if the file is absent. To make them real, the core needs three things. First, a place to remember the file's path, chosen once at start-up; I'll keep it private as settingsFile_ with a setter and a getter. Second, a reader that lives from OpenSettings through the later INIT steps. An optional ProfileReader, emplaced only when the path is non-empty and the file exists, lets the load steps tell "no file" apart from "file with no section for this PID", which still gets defaults. Third, the MessageTarget handle of the main window, so the window's Setup can receive it. That handle has to come from the host interface, so I'm adding a pure virtual Handle() to the host. That breaks every host implementation, and the test fakes need Handle() returning nullptr.

An empty path has to mean that nothing is read or written, so tests without a file stay off disk. Once a reader exists, it probably keeps serving defaults even if the file is deleted later. Tests should pin down the exact bytes written: section order, the fourteen keys, CRLF line ends and the 8-bit font name. They should also check that a reordered announcement finds its stored layout by key rather than by slot.